On a ring gear, the "gap closes" error looks only at where the two involute flanks meet. It ignores the fillets of the tool tip radius and the chamfer. So a gap whose fillets meet short of the root circle either goes unreported or is given a diameter that does not match where the tooth drawing starts its contour. The message also prints a bare number with no unit, ignores inch sheets, and can overrun the 36-character message list. Angle limits have the same problem ("alfa = 20.0").

Messages should report the real closing diameter, carry the unit of the sheets, and fit the list. Users read these numbers as the limit they have to design against.

Right now CheckSoundness reports "Error  : gap closes d=D (i) !" using GapClosingDiameter(i, xE). That function only finds where the two involute flanks cross. Fillets are handled elsewhere, with their own arithmetic. The local RingGapTipRadiusMax in the implementation rebuilds the fillet centre angle from InternalFilletRadius and compares it to pi/|z|. The tooth drawing, meanwhile, starts its contour where the gap actually closes. That gives three places with three ideas of "where the gap closes". When the fillets meet on the middle line before the root circle, the error and the drawing disagree, or the error is missing entirely.

I'll make GapClosingDiameter the single source of truth. It will take xK and rho, include the root circle, the fillets and the chamfer, and return 0 when the gap stays open down to its root circle. A helper, RingFilletMeetRadius, will give the radius where one fillet meets its mirror. The local RingGapTipRadiusMax then reduces to bisecting on GapClosingDiameter(...) == 0 instead of carrying its own geometry. GapOpenAt can go away. The header comments for RingGapTipRadiusMax and CheckSoundness need updating so they say "sides (fillets included)" and "flanks meet before the root circle", and no longer defer to CheckSoundness.

For the text, I'm adding FitsMessageList (true when ShortString of the list capacity leaves the text unchanged), MessageLength and MessageAngle. MessageLength writes mm, or inches with one more decimal when UnitSystem is 1, followed by LengthUnitText. The gap message tries 3 decimals first and drops one at a time down to 0 until it fits. If even 0 decimals doesn't fit, the last attempt stands. MessageAngle prints up to four decimals with trailing zeros trimmed, plus the angle unit. That's why the tool-profile warning becomes "alfa = 20" + AngleUnitText() + " !". The trailing " !" goes away from the gap message, which buys room for the unit. Whoever else builds limit messages, probably ToolProfileWarnings, should use these helpers rather than formatting numbers by hand. That still needs a look.

The tests should pin down three things. First, for several ring cases where the fillets meet (a plain one, and one with chamfer angle alkP0 and root radius hFfP0mn), the first vertex of CutToothHalf lies at -GapClosingDiameter(2, xe, xe, rhoaP0)/2. Second, the error list holds exactly one "Error  : gap closes d=<2R to 3 decimals> mm (2)". Third, the existing closed-flank case still starts on the gap's middle at the new signature's diameter. The angle-warning expectation also changes to the unit form.